When the window draws offscreen, with nothing shown on a screen, each frame's recorded GL work and the memory it holds pile up across frames instead of being released. Long headless runs such as captures or tests then grow without bound. Each frame should finish and let go of its work before the next frame begins.

Today swapBuffers writes any pending capture to PNG and then calls SDL_GL_SwapWindow, in the same way whether or not anything is presented. With an offscreen surface the swap presents nothing and hands nothing to the driver, so the commands recorded for each frame are probably never flushed, and the memory behind them builds up. A presented swap drains the frame naturally; the offscreen path needs to do that explicitly. I will decide once, in open(), whether the surface is offscreen by calling drawsOffscreen() right after the swap interval is set. I will keep the answer in a new member, m_offscreen, so the per-frame path does not have to ask again.

In swapBuffers, after the capture and before the swap, the offscreen case calls Finish through CC_GL. I choose Finish rather than Flush because the goal is for the frame's work to be done and its memory freed, not just submitted. It comes after the capture so the capture still reads a complete frame. On-screen windows behave as before. The header comment for swapBuffers needs updating to describe this. A test should run many offscreen frames and check that memory stays flat, and should confirm that captures are still written correctly.